Toggling wireframe (R) or the level-of-detail rings (L) should be fully reversible from one frame to the next. Once a switch goes off again, the next frame must look exactly like one drawn before it was ever turned on, with nothing carried over. This matters because users flip these views on and off freely while flying. The renderer's tests should guarantee it, including when both switches are on together.

The renderer reads `Settings.Wireframe` and `Settings.Lod` on every frame. Either mode probably changes per-frame or GL state, such as the polygon mode or which blocks get drawn at full detail. If a frame fails to restore that state, the next frame would inherit it. Nothing in the existing tests checks that a plain frame drawn after a toggled one is still plain, so I want a test that alternates the switches and inspects every frame. I'll use the existing 11 x 11 grid, looking straight down from (112, 50, 104) with a 60-degree field of view. That setup is simple to reason about, and it gives the centre pixel (32, 32) a single distinct value in each mode. With full detail it shows mud. In wireframe it lies more than 4 pixels from every line, so it keeps the clear colour. With rings on, which on this grid means one block around column 5, it shows the sky's up face.

I need three clearly different colours so that any leftover state shows up as a wrong colour rather than a near miss. I'll compare with zero tolerance. Each frame clears to the "before" colour first, so a wireframe frame can only pass if nothing overwrote the centre. The sequence goes back to a plain frame after every toggle: wireframe alone, LOD alone, then both together. In the combined frame, wireframe should win and the centre should stay the clear colour. A `SCOPED_TRACE` that names the frame and both settings makes any failure easy to place. If the test exposes a real leak, the render path will need fixing as well, and that still needs a look.